A sign-in answer from the service, or a value an older client saved in the registry, can carry texts of any length, such as a name hundreds of thousands of characters long. The client keeps, shows and saves them as they come. Names and flags that are only shown should be cut the way other shown text is. A token or user id too long to keep should sign nobody in. An over-long accelerator id should count as none.

Today ReadSignedInUser takes token, user_id, username, software_id, software_username and is_overseas from the JSON without any limit. It refuses only an empty token or user id. The login window reads the saved "token" and "username" from the registry through its own ReadSetting and passes them to TokenLoginThread unchanged. Shown-only fields can go through ShownUtf8Text. Keys are different. The token, the Userid header and the bound accelerator go back to the service exactly as they came, so cutting one would quietly break it. Refusing is the honest choice. I'll put one bound, kLongestSignInKey at 1024 bytes, in the header. An over-long token or user id fails the sign-in. An over-long software_id is cleared, because the sign-in itself can still stand.

The saved sign-in needs the same rules. A saved token that is too long reads as none, and the name is cut with ShownText. So ReadSetting moves into the workers beside a new ReadSavedSignIn, and StartSavedSignIn uses that. A test should cover huge names being cut, keys of exactly 1024 bytes being accepted, and 1025-byte keys being refused or cleared.